Searching a large host directory is slower than it needs to be. Reading each entry's status and attributes only begins once every name in the directory has been read, so the two kinds of work never overlap. I want that status reading to start while names are still arriving. No entry may be lost, repeated or reordered, and no entry may get another entry's size or attributes. This has to hold on file systems such as tmpfs, where the directory's own size says little about how many names it holds. Pattern searches in such directories must keep returning exactly the matching entries.

Today `readInfos` runs only after the whole name list exists. It sizes `s.infos` to `s.ids.size()` and hands out chunks of 256 through an atomic counter. From 512 names on (`sharedFrom`) it starts a helper thread to share the work. Before that, `dosReadHostNames` has already drained the directory into a `HostNames` through a static 32768-byte buffer. That buffer is shared by every caller. Since the total count is known up front, a bare `fetch_add` is enough. That is also why the two phases cannot overlap: with names still streaming in, there is no fixed end for the counter to race toward.

So I turn the directory reader into a callback. It hands each name to `take` and calls an optional `batchDone` after each `getdents64` batch, and its buffer becomes a local. `dosScanDir` just passes a lambda that adds to its `HostNames` and no batch callback. For the search, I publish after each batch. Readers claim chunks under a mutex, up to the published count, and wait on a condition variable until more is published or the reading is complete. The helper thread starts once at least `sharedFrom` names are published. If no thread can be had, the calling thread reads everything in `finish`, as it does now.

The hard part is storage that grows while readers hold pointers into it: the name pool, the start offsets and the infos. I could reserve everything from the directory's `st_size`, but on tmpfs that figure does not reflect the names, so the guess would be wrong. Instead, before adding a name, I check whether the pool or the starts would reallocate. If so, I wait until no reader is inside a chunk, then double the reserves. I reserve infos to the same count as starts, so that resizing infos at publish time stays within capacity and moves nothing. I still need to confirm that `HostNames` exposes `pool`, `starts` and `cStr`, and that the search path's ids and `dosNameScanned` agree with this streamed order.

The test has to exercise growth under live readers on both a normal directory and a tmpfs one under /dev/shm. I use 3000 entries. Every third name is long, around 150 characters, so the pool must grow. Every thirteenth entry is a dangling symlink, expected with size 0 and attribute 0x20. Every eleventh is made read-only. Every seventh gets a stored attribute, where the file system supports it. Each size equals the entry's index, which tells entries apart. Results are compared one by one against readdir order. A pattern search for `F3?.DAT` also has to return just its six matches, including the symlink `F31.DAT`.